The PDF window can only be driven with the mouse. There is no key to save the run files or the sheets, to start the next print run, or to close the window. When tabbing through the controls, a focused check box is hard to see. Keyboard users need common shortcuts and a visible focus on check boxes so they can work the whole window without a mouse.

Right now PdfWindow only wires up its sections (the preview, SaveSection, the print section) and routes their problems to showProblem. Nothing reacts to keys at the window level. The print section is getting mnemonics on its buttons and check boxes, and the message room is leaving the tab order, so the window-wide actions are the remaining gap. I want Ctrl+S to save the run files (runfiles::Output::Pages) and Ctrl+Shift+S to save the sheets, both through m_saves->chooseAndSave. Ctrl+W and Esc close the window. Going through close() keeps whatever the close event does now, probably including asking about pending backs.

For Ctrl+P, picking fronts or backs in the window would duplicate the print section's state. So I'm adding printNextRun to the print section: it prints the backs when the stack is waiting for them, otherwise the fronts, if either may go now. I'm using QShortcut objects on the window rather than a keyPressEvent override, because they stay active while any child widget has focus. A small helper keeps the five bindings short. Focus on a check box is drawn faintly by the style, so a window stylesheet gives a focused QCheckBox the highlight colours that a button's focus already gets. Tests should check that each key triggers its action: a chosen save for Ctrl+S and Ctrl+Shift+S, fronts and then backs for Ctrl+P, and closing for Esc and Ctrl+W.